If the unit is unplugged and plugged back in quickly, within the interval between two presence checks, the link never notices that anything happened. The same vendor and product ids are listed again, so the connection counts as present. The old handle is dead, though, and it only fails. Reads and writes go nowhere until the program is restarted. A quick replug should be reported as a disconnect followed by a connect, and the unit should then be reopened and usable, without waiting for the regular presence interval.

Today the reader loop in USBcomms::run calls checkPresent only once the time since lastOpenAttempt exceeds presenceAfterMs. checkPresent does not probe the open handle. It treats any listed device with the stored ids as present. After a fast replug the ids are back on the bus, so the connection stays up. Meanwhile readChunk gets a "no device" result from the transport, returns 0, and leaves the connection open, so nothing ever closes it.

I want the transport's "no device" result to mark the handle as lost whenever readChunk or sendLine sees it. A lost handle should make checkPresent close the connection and return 0 even when the ids are listed. The reader loop should run checkPresent at once when the handle is lost, instead of waiting for presenceAfterMs. I prefer this to closing inside readChunk or sendLine. Those run on different threads, and the comments say only checkPresent closes, so closing stays on the reader thread. Once closed, the existing reopen path brings the unit back.

While I'm in openDevice, the connected flag currently goes up before configuration and claim, with a separate writable_ flag guarding sends. I'll raise connected only after the claim succeeds, the ids are stored and the lost mark is cleared. Then a sender on another thread that sees the flag up can write straight away. The lower-level tests need updating for this. The rig test should use a very long presence interval, so that only the dead handle can trigger the check. It should pin down that a quick unplug and plug yields a 0 then a 1 from setConnected and ends connected. To make that possible, the test rig has to accept a custom timing.